The RMS meter's settings code picks out its parameters by raw numbers, 72 through 81. That applies to the setter, to the text formatter, and to the check that decides which settings are time settings. The same numbers show up across the meter code, including the order in which a shared-scope change is adopted. Nothing ties them to what they mean, so any renumbering or added parameter can quietly break the meter. I want every RMS setting referred to by a meaningful name, with behaviour left exactly as it is today, so the code can be read and changed without cross-checking a parameter table.

Right now RMSMeter::setSetting switches on the literal indices 72 to 81. 72 is the reference, which sets gain_ and inverseGain_. 73, 75 and 76 are the rise, hold and return times, which go through times_. 74 is the averaging time, 77 mid scaling, 78 over count, 79 the over threshold, 80 precise and 81 the over base flag. getSettingText formats 72 and 73 on their own and shares one long-time format across 74 to 76. isTimeSetting is a bare range check, index >= 73 && index <= 76. A reader has to learn the numbering by heart to follow any of it, and the same numbers are repeated in other files, most clearly kRMSSyncOrder.

I'm going to use named enumerators such as kRMSReference, kRMSRiseTime, kRMSAveragingTime, kRMSHoldTime, kRMSReturnTime, kRMSMidScaling, kRMSOverCount, kRMSOverThreshold, kRMSPrecise and kRMSOverBase. I'm not adding local constants only in this file. The sync order and the PPM and VU meters need the same names, so the constants have to sit in a shared header next to the parameter enumeration. The VU and PPM setters and the common display get the same treatment so the style stays consistent. I still need to confirm that every enumerator's value matches the old literal exactly. That includes the unusual order where precise is 80 and over base is 81, while the sync order adopts over base before precise.

isTimeSetting stays a range check, now written from kRMSRiseTime to kRMSReturnTime. That only works if those enumerators stay contiguous and averaging time stays between them, so the range still covers averaging time just as it does now. Listing the four cases one by one would hold up if the parameters were ever reordered. The range keeps the change mechanical, though, so I'll keep it and let the enumerator values carry the contract.

Behaviour has to stay the same. A test should check that each name has its old numeric value, 72 to 81. It should also check that setSetting and getSettingText give the same results as before for every index, and that isTimeSetting is true for exactly 73 to 76.